The program keeps its windows in a hidden global registry that anything can reach at any time, even when the main window is not there. I want that shared state gone. Each main window should own and find its dialogs itself, so window lifetime stays with the caller and tests don't share hidden state.

Today CreateKvxWindows fills a file-level KvxWindows and returns a reference to it. Windows() hands out that same global to anyone. A connection to the main window's destroyed signal resets the global so that no stale pointers survive. The only reader I know of in the app is the ipSearchRequested lambda in TForm1::connectSessions, which fetches SucheIPDlg through Windows(). I'll drop the global and return KvxWindows by value. The main window already parents every dialog, so it can look up TSucheIPDlg with findChild, restricted to direct children. That ties the lookup to the window's own lifetime, and the destroyed-signal reset is no longer needed. The lambda must now capture this.

Other callers of Windows() still need a look. The header declaration and its comment change as well. Tests that bound a reference or called Windows() now keep the returned struct, or search the main window's children. The ordering test should check that a TProgressFrm exists as a direct child of the main window.